Colours are hard-coded as hex strings at every call site: the light grey page background, the white bar surface, the dark grey body text, the pink accent and the cream launch-cover colour. The same literals are copied across the home/shop controller, search, hot-items, "see", profit-summary and recommended-commodity screens. Adjusting the palette means hunting down every copy, and missing one leaves screens inconsistent. I want these colours to come from one shared, role-named definition that every screen uses. Nothing on screen should look different afterwards.

Right now MyShop_1_ViewController builds its colours inline with colorFromHexString. The content view background is "f4f4f4", the navigation bar is "#ffffff" and the search prompt text is "4a4a4a". The launch cover in BootAnimation and the default ad picture in addDetaultView both use a file-local constant, kCoverColour, set to "f4f1e6". The same literals turn up again in the other storefront, sales and shop files: "f4f4f4" for cells, tables and headers, "#ffffff" for bars, "4a4a4a" for card text and "f02896" for prices and rebates. Nothing ties these copies together. That duplication is the real problem, because the code works today but is brittle to change.

I want one small shared header in core that exposes colours by role rather than by value: a page background, a surface, body text, an accent and the start-cover colour. Every file that currently repeats a literal includes that header and uses the role name. kCoverColour is a hint at the alternative, which is more file-local constants. That only moves the duplication to the top of each file and still lets screens drift apart, so I drop it in favour of the shared start-cover colour. Naming by role also means a future redesign can change what "surface" means without renaming anything at the call sites.

The values have to stay byte-for-byte equivalent. "#ffffff" and "ffffff" should parse to the same colour, so the leading '#' difference between call sites should not matter, but I should confirm how colorFromHexString treats it before folding them into one definition. I also need to check how the shared colours are initialised. If they are namespace-scope objects built by parsing a string, a screen constructed during static initialisation could in principle see them before they are ready. A function-local static or a literal-constructed colour would probably avoid that, and I need to look at what Color supports. Not every colour becomes a role. kMenuColour "272727" is used only for the menu, and the local white in SearchCell has no role I am confident about yet, so I leave those as they are for now rather than guess a role for them.

The edits span MyShop_1_ViewController, SearchView and SearchCell, HotViewController with its ActivityCell, SeeViewController, SummaryProfitViewController and RecommendCommodityViewController. Each needs the include and its literals swapped out. I should also search the rest of the project for further copies of these hex strings so that the palette really lives in one place.

For testing, the key property is that nothing changes visually. A unit check should assert that each shared colour's components equal what colorFromHexString returns for the old literal: "f4f4f4", "ffffff", "4a4a4a", "f02896" and "f4f1e6". Screenshot comparisons of the launch cover, the default ad view, the navigation bar and a search or activity cell would catch any call site I mapped to the wrong role.